When the ticker include value is not a valid switch, the framed home page build fails without the type-mismatch error number (13) that the other home page designs report. The same bad value should give the same error and number in every design.

Today the ticker check lives in two places. One is a file-local helper, tickerOn, next to the logo-table and scheme designs. It fails with TickerIncludeError and number kTypeMismatchNumber (13). The other is inline in CreateFramedHomePage, which calls TickerIncludeOn itself and returns StoreResult{false, error} with no number. So a bad TickerInclude gives a different result depending on the design. I could just add the number in the framed page, but then the rule sits in two copies and will drift again.

Instead I will move the helper into this file as the public HomePageTickerSwitch, declared in the HomePages header. The constant kTypeMismatchNumber moves along with it. The three callers will use it: writeLogoTable, writeSchemeDesign and the framed page. The two design call sites only change names, so they should behave as before. A test should set an invalid TickerInclude and check that the framed build fails with the ticker error text and number 13. It should also check that a valid switch still passes its on/off value through.